When a game client changes, the launcher has to download the whole of GameClient.zip again, even if only a few parts of one large data file changed. The build tool should make large files in the package updatable in pieces. Each such file's compressed data should come in chunks that can be inflated alone, and the build should publish an index next to the package saying where each chunk lies. The manifest should name that index by size and digest so the launcher can trust it. Builders need a way to set the size threshold or to turn chunking off.

Right now WriteZipArchive opens each item with zipOpenNewFileInZip4_64 and asks for Z_DEFLATED for each file. Minizip compresses the data itself as WriteContent streams it in. That produces one unbroken deflate stream per entry. No piece of it can be inflated alone, and nothing records where an entry's data starts in the file. So the launcher can only ever replace the whole package. The zip writer needs a second mode that deflates large files itself, chunk by chunk, and reports what it did.

I'll add WriteChunkedZipArchive, which takes an optional chunkMin and returns an optional ChunkIndex. WriteZipArchive then just calls it with no threshold and checks has_value, so existing callers behave as before. In AddItem, an item is chunked when a threshold is given, it is not a directory, and its size is nonzero and at least chunkMin. The size comes from file_size for sourced items or from bytes.size(), and a size error also means "not chunked". For chunked items I open the entry with raw set to 1. I feed the item's stream to DeflateInChunks, which writes through zipWriteInFileInZip, and then close with zipCloseFileInZipRaw64 using the uncompressed size and CRC it returned. Handing raw data to minizip is the only way to control flush points without rewriting the zip writer. Letting minizip deflate and trying to find chunk boundaries afterwards would not give independently inflatable pieces.

The catch is that minizip does not tell me where each entry's data begins. I could try to predict it from header sizes, but zip64 extras and minizip's own choices make that fragile. Instead, after closing the archive I read it back the way the launcher will. I take the tail of the file, at most kZipEndSearchBytes, then use FindZipEnd, read the central directory and parse it with ParseZipDirectory. For each indexed entry I find its local header. I check the signature and add the 30 fixed bytes plus the name length and extra length at offsets 26 and 28. If any step fails, including when FindZipEnd reports a problem (probably a zip64 archive, which the launcher does not update by ranges), I clear the index entries. The package stays valid and is simply published without chunks.

Edge cases: if the input stream cannot be opened, or chunked deflation fails, I still call zipCloseFileInZip and return false. The existing failure path then removes the partial archive and now returns nullopt. Duplicate names would collide in the header map, but the items come from a directory walk, so names should be unique.

Beyond this file, PackageIdentity gains chunksSize and chunksSha256. ManifestText emits "chunks_size" and "chunks_sha256" only when the digest is non-empty, so manifests without chunks stay unchanged. The build command needs --chunk-min and --no-chunks, which cannot be used together, with a default threshold of 1 MiB. It writes the index beside the package, or removes a stale one when no entries were chunked, and records the index's size and digest in the manifest.

A test should build a client with a multi-megabyte compressible file plus a tiny one. It should parse GameClient.zip.chunks and check that there is exactly one entry, with the right name and uncompressed size, and more than a handful of chunks. Then it should inflate each chunk's bytes alone with a fresh raw inflater, starting from dataOffset, and check that the joined output equals the original. Further tests should cover --no-chunks removing the index and the manifest fields matching the index file's digest.